Every window-level test program sets up its application and its window in its own way. The end-to-end conversion test has a hand-written main that forces the offscreen platform and also answers a special child-process mode used by the service-lifetime test. Other suites use the stock Qt main or their own setup helper. The fixture's naming and the way collected notices are reached also differ from suite to suite. I want one shared way to start these programs and one shape of window fixture, so that all the suites start the same way and read the same. The child-process mode must keep working.

Today this test program's main does three jobs. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. When argc is exactly 3 and argv[1] is "--start-service", it branches to startServiceAndWait. That is the child another test launches so it can later kill it and check that the service ends with it. In every other case it builds a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec on TestEndToEnd. The window suite and the recorder suite use plain QTEST_MAIN. The recorder suite also calls a prepareWindowTests helper with its own temporary directory and message list. So the same start-up setup exists in several slightly different forms, and only some of them force offscreen.

I am moving all of this into one shared test-main header in the common test directory. It provides a macro that takes the test class and, optionally, a table of extra command-line modes. Each entry gives a flag, the exact argument count it expects, and the function to run. That keeps the "--start-service" path here as a single entry, {"--start-service", 3, startServiceAndWait}, and I do not need a special main just for this file. A bare boolean for "has a child mode" would not be enough, because the flag and argc check belong to this test and should sit next to it. I still need to check that the shared main sets the offscreen platform before it dispatches to a mode, because startServiceAndWait builds its own QApplication and a Fixture with a real window.

The fixture changes with it. Its window member is called widget today, and the collected notices are reached through notices.texts. I am renaming the member to window and making notices a plain QStringList. The recorder suite can then hold a shared window fixture and bind its appDir and messages as references to that fixture's appDir and notices, with no adapter in between. In this file the change is mechanical. The calls to slotBeginCover, accessToken, testSeams, languageBox, beginCoverBtn, taskFiles and speechService now go through f.window, and the calls to QCOMPARE, takeFirst, size and first go straight to f.notices. OwnServiceFixture's constructor also reaches the window through window. The benchmark program that builds the same Fixture needs the same renames, including joining f.notices for its message line.

Some edge cases need care. takeFirst on notices still consumes one notice per round in serviceStartedAgainAfterItDied, so that loop behaves as it does now. The dispatch has to match argc exactly, 3 here, so an ordinary test run that happens to pass some arguments does not fall into the child path. The source-path setup that qExec relied on should carry over into the shared main so data-relative lookups still work.

Two nearby suites need smaller changes. The audio-prep suite only tests pure functions. Once its QTextEdit comparison test goes, it needs no widgets and can use QTEST_GUILESS_MAIN instead of a window-capable main. The window suite simply switches to the shared macro.

Nothing this file checks should change. The notice texts, the distinct button texts from "认证中..." through "开始转换", the empty tmp folder and taskFiles after a run, and the single "语音识别服务意外停止" notice with the longer file left queued must all still hold. The SIGKILL test must still see the child print "ready" or "failed", which shows the table-driven mode reaches startServiceAndWait with the right arguments.